The program can't synthesize key presses into its own windows, and it has no way to ask whether a key or mouse button is down now or has gone down since it last asked. Code that drives the UI or polls the keyboard needs both. Simulated keys must also count in that state.

Today the key handling only reads SDL events in Keys_Translate, plus Keys_ModifiersNow for the current modifiers. Nothing records which keys went down, so a polling caller can't tell "down now" from "pressed and released since I last looked". I'm adding a small table beside the translation that holds a held flag and a latched flag per virtual-key code. Shift, Ctrl and Alt are stored per side under 160..165. The either-side codes 16..18 are latched together with them and count as held while either side is. The mouse buttons 1, 2 and 4 go in the same table. The query ORs this table with SDL's keyboard and mouse state, because a key held before the window got focus never produces an event.

Simulated keys are pushed as SDL key events into the target window's queue. Their state is recorded when they are pushed, so the query sees them before the next pump. To keep Keys_Translate from counting them a second time, I mark them with kSimulatedMark in the event's padding byte and skip AsyncEvent for marked events. A simulated key-down also types the US-layout character and toggles Num Lock, and a code that no key produces does nothing. Tests should cover three things: the latch clears after one query, Shift down reports 16 while held, and a simulated down followed by the pump is not counted twice.